Masked shapes only compose their off-screen target when something explicitly asks them to, so a masked shape can be stale or blank when its screen is drawn. Masked shapes should compose before each frame. Effect shapes without AutoRender must be left for the game's script to compose.

TQSShape already has RenderTarget, which, in masked form, draws the children into the shape's own target and then takes the alpha of the obMask shape's target. Nothing ties that to the frame, though. The base element now offers a virtual RenderBeforeFrame hook, run for each child of the current screen ahead of the frame's own drawing. So I override it in TQSShape and call RenderTarget only when Masked(). Unmasked shapes draw straight into the frame and need no off-screen pass.

TQSShapeEff also exposes AutoRender. When it is off, the game composes the target itself by script, and rendering it automatically would overwrite or duplicate that work. So the subclass overrides the hook again and forwards to TQSShape's version only when AutoRender() is true. Masking is still checked there.

Tests should pin down three things. A masked shape's target is filled before the frame. An unmasked shape does no off-screen work. An effect shape with AutoRender zero leaves its target untouched.